Opening the data-input form on a large tunnel is slow: drawing the panel map reads each panel's outline and shading separately, so the time grows with the number of panels. The map should come up quickly while every panel keeps exactly the shade it gets today, including panels whose stored ratings are not whole numbers. Separately, when viewing the previous inspection, an element's posted pictures come from every posted period instead of only that previous one. The user then sees photos from the wrong year, and the posted-images flag can be set wrongly.

Today DrawPanels calls DbGetPanelCoords once per panel and then ShadePanel, which probably reads the panel's ratings element by element to find the lowest. A tunnel with hundreds of panels therefore costs hundreds of round trips or more. The outline part is easy: one read of every PanelCoord row for the tunnel, ordered by panel, index and rowid, then grouped in memory. The shading needs a per-panel minimum for one inspection. I want that in one grouped query here, with a variant for the posted table.

The hard part is giving the same answer as the element-wise read. Only elements that the panel has and that the catalogue lists may count, so I join PanelElements and AvailableElements. Other periods must not count, so I filter on InspectionID. A duplicated PanelElements row does no harm, because MIN and MAX ignore repeats. In the posted table a -1 means the rating changed after posting, so I drop it from the minimum with a CASE expression. Stored values that are not integers are the risk. SQLite sorts text above every number, so if MAX comes back as anything other than an integer or a double, the panel holds text somewhere. A fraction only matters when it is the minimum, because rounding keeps the others in order. In both cases I mark the panel odd and give no value. The caller then falls back to ShadePanel for that panel, which keeps the old behaviour exactly. For the rest, the caller uses 9 when there is no entry or the lowest is null, caps the value at 9, and shades with ShadeLevel.

For the pictures, the existing two-argument DbCheckPostedImages returns the element's posted images from every period. I add an overload that also takes the inspection ID, and it sets gHasPostedImages the same way. LoadPanelData's previous-period branch then passes m_previousInspectionId. I leave the old overload alone for its other callers.

Tests should pin down a few things. For the images: several periods and elements, a count that includes only the requested period, the flag clearing when nothing is found, and an unknown period returning nothing. For the lowest ratings, in both tables: an element that is not on the panel, an element missing from the catalogue, another period, a null rating, a text rating that marks the panel odd, and a -1 that counts in the working table but not in the posted one. An unknown inspection should give an empty result.